The main window's Devices menu does not list the cameras that are found, so a user with several microscope cameras cannot choose which one to connect to. Plugging or unplugging a camera leaves the menu out of date. When the stream stops by itself, the window still thinks the camera is connected. Camera-side messages never reach the user either. Wanted: the menu lists every detected camera, with one checked. Picking a camera switches to it and connects. The menu stays current as devices come and go. A lost stream returns the window to the disconnected state.

Today FormCreate, DeviceNodesChanged and DeviceRemoveComplete call VideoCameraDS1->ReSerachDevice() directly. That only tells the window whether some device exists. Nothing fills the "DevicesEnum" menu or sets which camera index is selected. Device lists are the camera component's business, but the menu belongs to the window. So I want a ReSerachDevice on TMainForm that calls SearchDevice, rebuilds the menu when something is found, clears it otherwise, and enables or disables the menu item to match. The three call sites then switch to it.

NewMenuItem gets the caption/index pairs from DeviceMenuItems. It builds checkable actions in a QActionGroup, which keeps the selection exclusive, and stores each index as action data. It calls SetDeviceIndex for each item as it goes, so the last device ends up selected, and the last action is checked to match. One edge case: if the menu already had entries, the count has changed, and a camera is connected, the connected device may be gone. In that case I call Connect_BtnClick first, which toggles to a disconnect. A count comparison is crude, but it is cheap and covers the unplug case, and a real unplug still arrives through DeviceRemoveComplete.

SubDevicesClick sets the index from the action's data and checks the item. If a camera is connected, it toggles off first, then connects, so picking a camera always ends connected to that one. PreviewLost handles a stream that stops on its own: it calls DisconnectRoutine only if the window still thinks it is connected, because a remove event may already have disconnected it.

Elsewhere, the header needs the new slots, and BuildPanels must connect the camera's PreviewLost and MessageBoxRequested signals. The latter goes through ShowMessage with an OK-only attention box. A test with one simulated camera should pin down three things: the menu holds exactly one checked action whose text ends in " # 0", the state label reads the found caption, and connecting then disconnecting moves the window between the live and logo states.